When the open-file dialog falls back to Qt's own widget-based dialog, its Size, Type and Date Modified columns are too narrow, so values are cut off with ellipses. The dialog also opens so small that the Name column has little room beside them. Users should be able to read every column in full and still see file names clearly, without dragging column borders or resizing the window each time they browse.

Today TDNSForm sets up OpenDialog1 with name filters and AcceptOpen mode and does nothing about its layout. Qt's non-native dialog sizes its detail columns from sample strings rather than real entries, so actual sizes, type names and dates get truncated. When the platform's native dialog is used, none of Qt's widgets exist, so any fix must do nothing in that case. Setting fixed widths once is not enough, because the contents change with every folder and the entries arrive asynchronously from the file system model. What I want is to resize the columns after a folder has been read. QFileSystemModel emits directoryLoaded at that point, so I look up the dialog's tree view by its object name "treeView" and its model by type. If either is missing, I return early, and the native dialog has only been resized.

On each directoryLoaded I fit columns 1 onward to their contents. Column 0 gets a fixed width of 300 instead, because fitting it to the longest file name could push the other columns out of view. The dialog itself is resized to 720 by 440 so both fit. The connection uses the view as its context, so it dies with the dialog. The helper goes in the anonymous namespace and needs the QFileSystemModel, QHeaderView and QTreeView includes. A test should force the non-native dialog, load a folder and check that each detail column is at least as wide as its size hint. It should also confirm that with the native dialog the call is harmless.